In the kelvor panel, a Shift+click on an object row does not select the range from the last clicked row. Clicking row A and then Shift+clicking row C should leave A, B and C all selected, the way list selection works elsewhere. The panel test should check this, and it should still run quickly.

The test selection_and_settings_rows_change_the_objects_and_restart_th… clicks rows and settings. It counts "INFO: baked in " lines in the log to check that a settings change restarts the bake once: the count is 2 after the overbright change and 3 after the second setting click. To check that nothing else restarts, it currently waits through ten idle_picture calls. Each picture takes two frames or more, so five calls already give any restart time to log its line. Dropping to five keeps the check meaningful and cuts time from a test that is getting longer.

The fix itself is in the panel's row-click handling. It probably needs to remember an anchor row on a plain click and select every row between the anchor and the target on a Shift+click. That code still needs a look. The test should pin down the range case on a fresh selection after ctrl+d: click row 0, Shift+click row 2 through run.click's modifier argument, then expect selected_rows to read "111". A middle row that was never clicked should come out selected. This assumes run.click accepts a "shift" modifier, which I need to confirm.